The MLP stream builder in the shared benchmark zones can only produce 5.1, 24-bit, 96 kHz audio. Because of that, the extraction benchmark keeps its own near-identical copy to get other formats, such as a long stereo 48 kHz 16-bit track. One shared builder that accepts any MLP format is wanted, so the duplicate can be dropped.

In benchzones, mlpOf takes only a length. It fixes the format to {12, 96000, 24}, asks testSignal for 6 channels at 96000 samples per second, and zeroes the last 6 × 96000 samples so the final second of each ten-second piece is silent. That silence matters because the first restart header of a repeat carries a lossless check of nothing, and it has to match what came before the join. The extraction benchmark needs this same helper in other formats. That is why it keeps its own mlpOf and zoneOf, and its mlpOf also takes an explicit channel count.

I'll give the shared helper a format parameter that defaults to {12, 96000, 24}, so current single-argument callers keep their behaviour. Channels come from mlpencoder::channelCount(format.channelAssignment) rather than from a separate argument, which means a caller can't pass a channel count that contradicts the assignment. Sample rate and bit depth also come from the format, and the silent final second is sized to channels × sampleRate. The extraction benchmark then drops its private copies and uses the shared ones. A test should check that a stereo 48 kHz 16-bit stream repeated past ten seconds still extracts without a damaged-file report.